Starting a child process today can let it inherit descriptors that other threads or libraries opened without close-on-exec. The code that marks descriptors close-on-exec is private to one source file, so other process-starting code cannot reuse it. It should be shared so that every child we start, including one that runs under a network filter, gets only the descriptors it is meant to have.

In this file, descriptorLimit and markCloseOnExecFrom sit in an anonymous namespace. descriptorLimit reads RLIMIT_NOFILE and turns the soft limit into an int; the branch shown includes a getrlimit failure or RLIM_INFINITY. markCloseOnExecFrom first tries the close_range syscall with CLOSE_RANGE_CLOEXEC when SYS_close_range is defined. If that does not succeed, it walks descriptors from `first` up to `limit` and sets FD_CLOEXEC on each one that lacks it. The child-launch code in another file now forks by hand and does its setup between fork and exec, and it needs exactly this behaviour. It calls markCloseOnExecFrom(3, preparation.limit) in the child, and it must work out the limit before fork.

Copying the two functions into that file would leave two versions to keep in step. So I move the anonymous-namespace close up to before descriptorLimit, leave the two functions outside it, and include a new shared header that declares them. The comment saying the marking is async-signal-safe should probably move to that header, because the fork path depends on it. I should keep marking descriptors rather than closing them, so the error-report pipe stays open until exec. A test should check that a descriptor opened without FD_CLOEXEC is not visible in the child.